The controller tests carry their own copy of the test scaffolding. They have their own global service environment and their own notification-counting helper, and their fixture repeats the preferences, credentials and controller setup that the screen tests already share. A second notification counter lives in the shell tests, and the service test support defines its own temporary-directory class. These copies drift apart and make fixes land in several places. I want the controller tests to run on the same shared environment and fixture as the screen tests, with one notification counter used everywhere. The tests should still check the same behaviour.

Right now the controller test file registers its own `ServiceEnvironment` as a global gtest environment. It makes a temporary home with cache, config and data folders and points HOME and the XDG variables at them. It sets DBUS_SESSION_BUS_ADDRESS to a bus that does not exist so the token-file fallback is used. It starts a `LocalService`, exports its URL as KESTROVA_SERVICE_URL, and calls `useTaskController`. The fixture then resets UserDefaults into its own folder, registers defaults, turns auto-refresh off, purges credentials, makes a controller with a fixed vendor identifier, and drains the save queue in TearDown. A local `Heard` struct watches a hard-coded list of controller notifications.

The screen tests already have `ScreenEnvironment` and `ScreenTest` with `makeController()`, and the shell tests use them. So the same per-process setup exists twice. The client reads the service address only once, so there can really be just one service per test process. Two global environments in the same binary would fight over that, or at least duplicate work. The shell tests also carry a `Heard` that takes a list of names, so the counter is written twice as well.

My plan is to move `Heard` into a shared header and keep the name-list constructor. In this file I add a small `ControllerHeard` that passes the controller's notification names to it, so each test still counts the same set. The fixture derives from `ScreenTest`, calls its SetUp under ASSERT_NO_FATAL_FAILURE, and gets its controller from `makeController()`. The local `signInWithToken` becomes the shared `signIn(*controller)`. The test that sets credentials by hand reads the demo token from `ScreenEnvironment::current().service`.

I keep `drainSaves` because the refresh-timer and edit tests call it. I drop my own TearDown, and that needs a check. The old one drained pending saves so a queued write would not outlive the cache folder, and so the controller would not end on its own queue. I need to confirm that `ScreenTest`, or whatever `makeController()` hands back, does the same drain and owns the cache and preferences folders. If it doesn't, the draining has to move into `ScreenTest`.

I also need to confirm the shared setup covers everything the old fixture did: auto-refresh off, credentials purged, the vendor identifier, and the bogus DBus address. The push and sign-out tests rely on those. Once nothing in this file uses `ScopedEnvironment` directly, that using-declaration can go. The service test support should take `TemporaryDirectory` and `ScopedEnvironment` from joblark's testing header instead of its own class, so there is one implementation. The command-line test can then use `ScopedEnvironment` rather than saving and restoring XDG_DATA_HOME by hand.

The tests themselves should keep checking the same things. Sign-in survives a restart. Rejected sign-ins announce nothing wrong. Edits fold in and announce. Sign-out clears state, credentials and preferences. The refresh timer writes whole states. Push registration on Linux takes the failure path. Two controllers each send their own token. If these pass unchanged on the shared fixture, the fixture is equivalent. It is also worth running the whole test binary together, so that only one environment starts the service and the URL is read once.